The processing tests repeat themselves. The test of replacing against accumulating output runs its whole body twice, once through the work buffers and once with the effect taking the host's buffers directly. The long-block test then sends an entire multi-piece block through the direct path again. Other suites repeat scenarios in the same way. The suite should be shorter and quicker to read and run. It must still pin down which blocks go straight to an effect that takes the host's buffers and which go through the work buffers, including in-place and missing-channel blocks.

Today ReplacingOverwritesAndAccumulatingAdds loops over direct false and true and runs every step under both settings: replacing, accumulating, in place, and a missing left channel. It ends with branches on direct that choose the expected contents of directBlocks and blocks. Most of those checks are about output values, and the values come out the same whether or not the effect takes the host's buffers. So the second pass mostly checks the same arithmetic again. The branching expectations also make the test harder to read than what it is meant to state.

I want to run the value checks once, on the work-buffer path. Then I switch fx.direct to true and, on the same effect, run only the calls that decide where a block goes. The first is an accumulating process call, which must still go through the work buffers. The second is an in-place processReplacing, which should go straight through. The third is a processReplacing whose left input is null, which must go through the work buffers and come out as silence on the left. I keep a couple of value checks on that tail: out.r[5] after the in-place direct block, and out.l[7] being 0 after the missing channel. That confirms both paths still produce output and not just the right bookkeeping.

The counting on one effect needs care, because blocks and directBlocks accumulate across the whole test. In the old direct pass, blocks held only the accumulating block and directBlocks held the two replacing ones, so a direct block is not recorded in blocks. The effect first sees three work-buffer blocks with direct off, then the accumulating block and the missing-channel block with direct on. So blocks should have size 5, and directBlocks should be exactly one 64-frame entry, from the in-place replacing call. That single assertion on directBlocks covers three things at once. Accumulating does not go direct, a missing channel does not go direct, and in-place does.

I considered keeping the loop and just trimming checks, but a single sequence on one instance reads more plainly and still exercises the switch between modes. It also shows that setting direct mid-life is honoured on the next block, which the looped version never tested.

In LongBlocksArePassedOnInPieces I drop the second half, which ran the full multi-piece block again with direct set. I will no longer check directBlocks against kMaxWorkFrames-sized pieces plus 17. The piece splitting and the values at the piece boundaries stay checked through the work buffers: the indices 0, 999, kMaxWorkFrames, kMaxWorkFrames + 1 and frames - 1, and the bounded capacity of the input buffers. What is lost is a check that each direct piece reads from its own offset in the host's buffers. I should make sure nothing else relies on that being pinned, or accept it as cost. The same trimming goes on elsewhere. The program-change test in the template suite folds into the threading test with a host that re-reads a parameter on each display update off the audio thread. The reference test loses its silent-from and in-place settings. None of that touches this file's helpers, so Stereo and the fixtures stay as they are.

After the edit, the test should still fail if an accumulating call or a missing-channel call ever takes the direct path, and if an in-place replacing block stops going straight through. It should also fail if silence stops being written for a missing input channel.